The player still runs on the old media library. Sound and video objects never get a working media backend, MediaPlay and MovieStop have nothing to drive, and @SoundON does not pause or resume anything. Screen flips with a transition kind happen instantly instead of wiping. Headless runs cannot record what the game would have played, so audio behaviour cannot be checked in automated runs. The player should play media through the new media service on the desktop and honour @SoundON. Transitions should run. Headless runs should stay deterministic, be able to write the mix to a WAV file, and fail the run if that file cannot be written.

Right now the player includes the old novu media library header. It checks the library with `CheckMediaLibrary(*runtime_.messages, &novuVersion)`, and `Shutdown` ends with `novuFinal()`. Nothing in `Startup` builds a media object. The `ImageEnvironment` handed to `MakeControlFactory` carries only the image collection, the process state and the variables, so controls have no way to reach a mixer. The object list has no transition maker either, and `SetActiveBase` documents that without one every flip is immediate. That is why transitions never show even when a kind is given.

The runtime now has a `media_clock` and a `media` slot holding a `media::MediaService`. I build both in a new `CreateMedia`, called first in `Startup` so the service exists before the control factory captures it. The service needs a clock, and this is the real decision. On the desktop the system clock and an SDL audio output are right. Headless runs must not depend on wall time, though. The headless loop already advances `runtime_.state.last_tick_time` by `TLoopTimer::kTargetMs` per tick. So I add a small `TickClock` that reports that value and makes `SleepMs` a no-op. With `options.pump = false`, the service does not drive itself on that path. Instead, a `HeadlessAudio` object is called with `AfterTick(*runtime_.media, ticks_run)` after each `view_->Tick()`. That keeps mixing in lockstep with the frames, so the same input script gives the same audio. A free-running real clock would not.

`options.notice` goes to `Complain`, so media warnings take the same path as other warnings. `delay_time` comes from the settings. The version check now points at `media::MediaLibraryVersion`. `novuFinal()` goes away, because teardown belongs to the service's lifetime. The runtime destructor resets `media` after `objects`, since sound controls hand their items back to the service as they are freed. It resets `media_clock` after that, because the service holds a reference to the clock. I should check that `FreeProject` in `Shutdown` does not touch media after anything has been released.

Other wiring goes in the same pass. `set_sound_observer` forwards @SoundON to `SetSoundEnabled`. `SetTransitionMaker` gets a factory built from `transitions::MakeScreenTransitions`, with a `WipeContext` that is built lazily on each call. The context carries the process state's random generator, a file loader that uses the same Exists/LoadFile pattern as the image loader, and the current image code. Building it lazily matters because the image code can change while the game runs. The runtime hooks also gain `SuspendMedia`/`ResumeMedia`.

Edge cases. `HeadlessAudio` is constructed on every headless run, even when `audio_out_file` is empty. I need to confirm it then records nothing and `Finish` succeeds, or a plain headless run would start failing. `FinishAudio` returns true when `headless_audio_` is null, which covers desktop runs. On a write error it complains and turns the exit code into `kExitStartupFailed`. I call it after `WriteVariableDump` and after `Shutdown`, so the exit page can still contribute sound before the file is closed. The `AfterTick` call dereferences `headless_audio_` without a check. That is only sound if this loop runs headless alone, which I believe it does, but I'll check.

Tests should pin down a few things. Two headless runs with the same seed and input script should produce byte-identical WAV output. An unwritable audio path should give a failing exit code. Toggling @SoundON should reach the media service. A flip with a known transition kind should produce a screenshot mid-wipe rather than the finished screen.